A hover menu in the main shell can be closed with Esc while the pointer stays on its button. If the operator then moves the pointer off the button and back onto the very pixel where the menu closed, the menu does not open again, though the pointer plainly came back onto the button. It should open, as it does when the pointer returns anywhere else on the button. The rest must hold: a menu closed while the pointer rests on the button stays shut, and typing on a page keeps hover menus shut until the typing pauses.

`HoverMenuWatcher::eventFilter` remembers, in `restingAt_`, where the pointer stood when a menu closed. That way a pointer that never moved does not reopen the menu on the next Enter. On Leave, the filter only drops the button from `waitingForLeave_` and leaves `restingAt_` alone. My guess is that the Enter path compares the cursor with that remembered spot. A pointer that leaves and comes back to exactly the same pixel then looks like one that never moved, and the menu stays shut. The remembered spot says nothing about whether the pointer went away in between.

The obvious fix is to clear `restingAt_` on every Leave, but that would break the case it exists for. Qt sends its own Leave and Enter to the button when what lies under a resting pointer changes, for example when the menu closes. Clearing on those would reopen the menu straight after Esc. So I reset `restingAt_` on Leave only when the cursor really is outside the button, by checking `QCursor::pos()` against `globalRect` of the widget that got the Leave. A synthetic Leave while the pointer is still over the button keeps the menu waiting. A real trip off the button forgets the spot, so the next Enter, even at the same pixel, counts as the pointer arriving. The typing guard is separate and should still apply. Keys typed on a page must keep the menu shut at that pixel too, until `kHoverMenuTypingQuietMs` has passed.

The test should pin all three parts. First it opens the menu by pointer, closes it with Esc, and rests at the same point. Sending Enter, Leave, Enter straight to the button must leave the menu hidden. Then it moves onto the page and back to that pixel, and the menu must open. Last it repeats the Esc close, types a key on the page, and returns to the pixel: the menu stays shut. After the virtual clock advances by the quiet interval, it opens.